When the results cannot be placed on the clipboard, the error box shows a fixed English message. Other error texts across the program are becoming translatable, so this one should be too. Users of a translated build should see the failure in their own language.

Today PutTextOnClipboard clears the clipboard and calls SetClipboardText. If that call fails, it throws a RuntimeError carrying GeneralFailure, and the message is built with QStringLiteral. A literal never passes through Qt's translation lookup, so the error box always shows English. The fix is to build the message with QCoreApplication::translate. This is a free function in namespace glim with no QObject around it, so tr() is not available. It needs a context string, and I use "glim::ClipboardExport", which follows the "glim::<Area>" pattern the other export and error paths are adopting. That keeps the clipboard message grouped in the translation catalogue. The <QCoreApplication> include is also needed.

The message has no placeholders, though elsewhere even the placeholder-free "Unknown error" message carries a translator comment, as the path-bearing messages do. The RuntimeError code stays GeneralFailure. A test should check that, with no translator installed, the thrown text is still exactly "The results could not be placed on the clipboard." and that the code is unchanged. The catalogue probably also needs an update so lupdate picks up the new context.